The demo-mission test no longer matches how the program is put together. The shared ownship state header has moved under the sim layer, and the simulation modules are now registered at start-up rather than being always present. The test must build and run against the real module set again.

This test's set_up points the DOS layer at GAME_DATA_ROOT, loads the demo1 mission path into game_state, and sets an option byte. It still includes the state header from its old ownship location. The new program entry point now calls program_install_modules after ignoring the interrupt signals and before it applies the command line. That suggests the forces and ownship modules are probably no longer wired in statically. A test that skips that call would drive the sim with no modules behind it, or with a different set.

I make program_install_modules the first step of set_up, so the test runs the same module set that main runs. It may be called more than once across tests, so I should check that it is safe to repeat. Another fixture calls it ahead of its own done guard, which suggests it is. I switch the include to sim/os_state.h. I also include forces/forces.h and ownship/ownship.h, since that state and those modules are probably no longer reached through the old header. The test should confirm that the demo mission still loads and steps with the modules installed.